Match results from the carving engine say whether a hit was a start or an end signature through a bare char tag, 'S' or 'E'. Callers compare against character literals, so a typo or an unexpected value compiles silently. The distinction should be a closed, type-checked notion, with no change to what the scanner finds or how it reacts to hits.

Right now MatchHit carries a char tag whose meaning lives only in a comment. matchAt fills it with 'S' when the matched table entry index is below n and 'E' otherwise, in both the fast path that picks the best entry and the candidate loop that checks bytes past the first, treating kWildcard as a match. scanBlocks then tests hit->tag == 'S' before consulting signatureParams and formats_. Nothing stops someone from writing 's' or 'X' there, and a default-constructed hit holds 0, which is neither value.

I'll replace the char with a scoped enum, MatchKind, with Start and End, stored in a uint8_t. Plain constants or an unscoped enum would still compare freely with char or int, so they lose the checking I want. The field gets a new name, kind, so any leftover uses of tag fail to compile and can't be missed. It also defaults to Start, not a meaningless zero. The index-below-n rule stays as it is. Other users of MatchHit probably exist and still need a look. A test should confirm that start and end signatures come back with the right kind, and that only Start hits trigger format handling in scanBlocks.